The client station's start-up logic for fetching the main station's configuration and receipt wording lives only inside the GUI launcher and reports problems straight to the window. Our scripted test run therefore does its own cut-down version: it takes the configuration, copies the wording directly from the main store, and saves nothing. It never exercises the real path: offline fallback, keeping the client's own settings, and saving. Station-key file reading is also ad hoc. The launcher and the test run should share one start-up behaviour that can be tested without a UI, with the same messages users see today.

Right now the launcher has a function in its anonymous namespace, takeMainStationSettings, that takes the DataStore, the StationClient, the QtUi and the endpoint string. It checks whether kq.cfg already exists in the folder. If it does, it loads kq.cfg and language.ini into the store's config and words. It then asks the main station for a ClientConfig. On failure, it either shows an error and returns false when there was no earlier copy, or prints a note that it is working offline. On success it calls takeClientConfig under the store lock, with hadCopy deciding whether the client's own settings are kept. It then fetches receipt words and sets every slot except 31, and saves config and words, showing any save failure through ui.error. It is correct, but it is tied to QtUi and cannot be reached from anywhere else.

The other caller that needs this is the run loop that drives a client station against a local server. It duplicates a thinner version. It fetches the config, calls takeClientConfig with keepOwnSettings false, and assigns the main store's words directly instead of asking over the wire. So the monkey client never goes through receiptWords, the hadCopy logic or the saves. That is the gap: the path real stations take on start-up is not the one we exercise.

I'll move the logic next to takeClientConfig in the station till data module and take the UI out of it. It returns a small result: whether the folder had a copy, the Status of reaching the main station, and a list of save failures. The launcher then decides what to show. It reports each save failure with its title, gives the same "cannot be reached at … has not yet had its configuration" error and exits 1 when unreachable without a copy, and otherwise prints the same offline note to stderr. Passing a callback or an interface instead of QtUi would also work. A plain result struct is simpler, though, and the test run only cares whether the station was reached. The test run becomes one call that returns 2 when the station was not reached. With a fresh client folder, hadCopy is probably false there, so its own settings are not kept. That matches the false it passed before.

One ordering difference matters. Save failures are now shown before the reachability check, not from inside the function at save time. Saves should only happen on the reached path anyway, so the two kinds of message should not both appear. Slot 31 must still be skipped when taking words.

While I'm in the launcher, the key-file read moves to a shared helper that returns a Status with its own message, and the environment variable name becomes a shared constant. Other tools can then read a key the same way. The error shown changes from the launcher's inline text to the helper's message, so I need to check that the helper's wording still names the file. The launcher's fstream include can go. The launcher no longer needs memcpy for this either, but cstring may still be used elsewhere in the file.

Tests should pin down four cases. With no copy and an unreachable station, the result has hadCopy false, reached not ok, and no saves. With a copy and an unreachable station, the stored config and words are loaded into the store. When the station is reachable and there was a copy, the client's own settings survive takeClientConfig. All words except slot 31 come from the main station, and kq.cfg and language.ini are written.